Question dialogs cut off long questions. Translations and questions that name a word list can be wider than the text line, and the end is clipped. A question that doesn't fit should wrap between words into the space above the buttons so the whole text is readable. Tests also need a way to check whether any drawn caption overflows its box.

Today drawText turns the format into Qt flags. Multi-line text gets Qt::AlignTop only, with no word wrapping, and drawing is clipped to the rect, so a long question is silently truncated. I'll add a wrap format bit. drawText maps it to Qt::TextWordWrap, but only in the multi-line branch. That matches the comment that one-line text never breaks, and it lets kTextOneLine keep its meaning. In QuestionDialog I'll measure the question with QFontMetrics on the surface font. If it is wider than text_.w, I'll stretch text_.h down to just above the first button and add the wrap bit. Otherwise the dialog keeps kTextMiddle as before. drawShadowText passes the format through, which I should confirm.

For tests, I want to catch clipping everywhere, not just in this dialog. I'll use a static opt-in log in an anonymous namespace. After each draw, drawText records the text, its box, and p.boundingRect for the same flags. A test then asserts that needed fits inside box. A null pointer turns logging off. The log is global, so tests must reset it.